Right now the credentials in the connection form go out with every cluster request, whatever address that request targets. A request to another host or port, or one made after switching hosts, carries the same Authorization header. Credentials should go only to the one scheme, host and port they belong to. Requests anywhere else should go without them, and an unknown destination should get none.

The authenticating adapter takes an `AuthRecord` from its source at every call and adds the headers from `authHeaders()` to the request. It skips only names the request already sets, compared case-insensitively. Nothing ties the record to a destination. I want that check in the adapter, because every store's cluster request passes through it. The source will hand over the credentials together with the origin they may be sent to, and the adapter compares that origin with the origin of `request.url`. When the bound origin is empty, nothing is sent. That is a deliberate change from "everywhere" to "nowhere".

Comparing `normalizeHost()` strings is not enough. They keep paths, user info and scheme case, and they differ between an implicit and an explicit default port. So I'll add a header-level helper that lowercases the scheme and fills in 80 or 443 (the parsed URL gives the host itself). It drops user info and path, and returns empty when no host parses. Edge cases for a table test: "localhost" mapped to 127.0.0.1, IPv6 brackets, another port counting as another origin, blank input, and "http://" with no host. `ConnectionStore` then has to track the origin: the one stored credentials were read for, or, for typed ones, the address being connected to. Its setters and `connect()` need rework to match. Adapter tests should pin that the header is added only for a matching origin, that an empty origin adds none, and that the request's own headers still win.